The property editor's public methods still have event-handler names like vlStringsChange, vlpropEditButtonClick and peTextDblClick. These tie the model to one control's events and do not say what the methods do, which confuses callers in the window, the main form and the tests. I want them named for what they do, with behaviour unchanged.

PropertyEditor is a model class that takes a PropertyHost. Yet three of its entry points carry widget-event names. vlStringsChange stores a typed row value and may apply it. vlpropEditButtonClick handles the "..." button of the focused row. peTextDblClick opens the long-text editor for the selected object. The PropertiesWindow wrappers repeat two of the names, and a header comment quotes vlStringsChange too. That leaks a particular UI into the model, and it reads badly from the Qt delegate and from InstallPropertiesWindow, where the call has nothing to do with a double click. I'll rename them RowChanged, EditWithButton and EditLongText, and leave the bodies alone. The bounds check on row and the FirstSelected guards stay as they are.

This is a plain rename, not a new API layered over the old one. Keeping both names would leave the confusion in place. Every call site has to move with it: the header, the PropertiesWindow header and source, the delegate's button lambda, InstallPropertiesWindow, and the unit and end-to-end tests. The existing tests, such as MutedOrUnselectedAppliesNothing and TextEditorOpensAtTheObject, already pin the behaviour and only need the new names. I'll also drop the leftover "FormCreate:" prefix from the constructor comment.